All CSV database back ends share one package-wide lock around their missing-data records. Independent databases therefore contend with each other and are coupled through hidden global state. Each database should guard its own missing-data map, and the results report should keep reading it safely.

Right now a single package-level std::mutex named dbgmutex, declared extern in the header and defined in the CSV source, protects the MissingData map of every DatabaseCSV. MissingData is a mutable per-instance member. The lock, though, belongs to the whole package, so workers on two unrelated databases serialise on each other. It also means anyone reading the map has to know about a free-standing global. I want to make dbgmutex a mutable member sitting beside MissingData. It has to be mutable because the map is noted from const paths. That keeps the existing comment ("guarded by dbgmutex") accurate. The member's own comment should pin down the discipline: it covers only the map, and no other lock is taken under it.

I am keeping the name dbgmutex so the existing lock sites probably compile with only the qualifier changed. displaySimulationResults has to lock csv.dbgmutex instead of newdata::dbgmutex. I also need to remove the global definition from the source file. One side effect is that a mutex member makes DatabaseCSV non-copyable and non-movable. Any place that copies or moves it still needs a look. A test should show that the report path locks the instance's own mutex. It should also show that two instances can record misses at the same time without sharing a lock.